Several of the program's GL tests wait on wall-clock sleeps, on lines in the log, or on raw text matches in the `+state-dump` file. That makes them slow and flaky on a busy machine.

The test for a missing or damaged archive also SIGKILLs the program while its message box is open. So it never checks that a normal stop request ends that box the way its OK button does.

The tests should instead wait on the state the program reports. They should check that a stop request during the error box exits with status 1. They should also confirm that each key press sent to a menu page is actually taken, not lost or refused.

Today each test handles the state dump its own way. The quit-question test makes its own temporary folder and reads the dump with `read_file`. It looks for substrings like "screen: Title_GUI\n" and polls every 50 ms against deadlines on the steady clock. Its `press_until` makes up to 20 attempts, each waiting as long as 1500 ms. When "dialogue: -" is absent it sends Return instead of the key. The full-screen test waits for "Window size:" in the log and then sleeps a flat second. None of these waits is tied to what the program is actually doing. A slow frame or a busy runner decides whether they pass.

I want one dump-reading helper shared by the fixture. The fixture holds the dump path inside the `home` Temp_Dir, a `pid`, and a `test_support::Program_State` built from both. The helper gives parsed values, `wait_for` with a predicate, and `wait_for_screen`. Handing it the pid probably lets a wait give up as soon as the program dies, instead of running out a deadline. For the same reason, the quit test sets `pid` back to -1 once it has reaped the process, so nothing later acts on a stale pid. I still need to check the fixture's teardown against that. The full-screen test then waits for Title_GUI to be on top rather than sleeping.

In the quit test, the real fragility is timing while the opening's dialogue boxes come one after another. Between two boxes the dump briefly shows no dialogue, and the old loop would send Escape or P into that gap. I'll measure waits on the dump's `loop_time`, since that clock keeps running even while the quit question holds the game still. When no dialogue is showing, `press_until` first lets 500 ms of loop time pass, in case another box is about to arrive. It then sends Return if a box is up and the real key otherwise, and lets 300 ms pass. It stops once the screen is reported with `screen_ready` at 1. I allow 30 attempts, and the final check is `wait_for_screen`, so a slow last step still counts.

The old test fired two Down presses blindly and then kept pressing Return until Yes_No_GUI appeared. A lost Down could land Return on the wrong item, and extra Returns could go anywhere. Now each Down waits for the dump's "keys" value, which holds presses taken and presses refused. The press count must rise by exactly one and the refused count must not move. That proves the progress page consumed the press. After that a single Return is sent, and the test waits for Yes_No_GUI. The stop request must still end with status 0 and leave config.ini written.

For the missing-archive test, SIGKILL hid whether the program honours a stop request while its error box is up. It should send SIGTERM and expect exit status 1 within 30 seconds, the same as pressing OK. If the program's message-box loop does not watch for the stop request yet, that needs a look there too.

Each test should pin down a few things. A screen is waited for through the dump, never through a sleep. Each Down press on the progress page is counted once and never refused. The quit question ends cleanly on SIGTERM with status 0. The error box ends on SIGTERM with status 1.